The unit question keys (the buttons that ask about a row, column or box) belong in the bubble only when the pad serves there. Today they stay in the document when the bubble is not showing them, and they are styled as ordinary pad keys. They should sit in the bubble only while it shows them, and they should look like bubble keys.

BuildUnitQuestionKeys makes a group element inside the bubble and gives it to sudoku_pad_unit_keys. That function registers the group as Module.dom.bubble.keys, with a shown callback that checks a media query. The group stays attached to the page the whole time, so it is in the document even when the media query fails and the bubble should not show it. The fix is to detach the group right after lookup with element.remove(). The bubble's keys handling then has to attach it when shown() is true and detach it otherwise. That bubble code probably needs a look to confirm it does the attaching and detaching and does not just toggle visibility. Hiding the group with CSS would also work, but the buttons would stay in the DOM and in queries.

The buttons also take the "PadKey" class, which probably brings pad layout and handlers meant for the main pad. I'm switching them to "BubbleKey" so they match the other bubble keys. The stylesheet needs a BubbleKey rule that covers them. A test should check that the group is detached while the media query does not match, that it is attached with its buttons while the query matches, and that each button has the BubbleKey class.